Each log pane caps its history only by the number of texts it keeps. A flood of very large texts can therefore still use a great deal of memory. Panes should also cap the bytes of text they hold, with a sensible default that the user can change from the command line with --history-size, where 0 means no limit.

Today MainWindow gives every LogPane a text-count limit twice: defaultHistoryLimit when it builds the panes, and later whatever setHistoryLimit forwards from the command line. Nothing bounds the size of those texts, so a few huge messages can outgrow memory long before the count limit is reached. The pane is getting a byte limit of its own, and HistoryTrimmer probably keeps calling trimHistory on the panes as before. The window only needs to pass the byte limit along, the same way it passes the count. I am setting defaultHistoryBytes on each pane next to the count limit in the constructor, and adding a setHistorySize(qint64) that loops over logPanes the way setHistoryLimit does. main then calls it with options.historyBytes.

The size is a qint64 because the command line accepts suffixes up to gigabytes, and an int cannot hold 2G. Along the same lines, logCounts is widening to qint64 so that a long flood cannot overflow it. Whichever limit a pane reaches first decides what it drops. The newest text always stays, even when it alone is larger than the limit. The LogPane and command-line tests should pin down that rule, the unit parsing, and the refusal of fractions and of values too large to hold.